Saving an accounting entry can overwrite work the client never saw. A confirm sent without a row version replaces whatever entry already has that number. Entries written by other modules, which have no version row, cannot be compared correctly. A new entry may use any number, not only one the server handed out for that company. And with credentials on, a caller can save under another operator's name. A save should go through only when the client is creating a genuinely new, server-issued number or editing the exact version it loaded, and it should always be recorded as the token's user.

Today writeEntry calls bumpVersion first, which locks the version row, then checks the expected version only when the client sent one, as `*ctx.expectedVersion != version - 1`. With no expected version there is no check at all, so a "new" entry whose number already exists silently replaces the stored lines. The `version - 1` arithmetic also assumes every stored entry has a version row. For lines written by other modules, bumpVersion probably starts the row fresh, so the stored version reads as if nothing existed. storeEntry also passes the client-given user straight through.

I will keep bumpVersion first because its lock is what serialises concurrent writers. After the read that tells me whether the entry exists, I will settle which version was actually stored. It is 0 when no lines stand. When lines stand and the bump gives more than 1, it is the bumped value minus one. Unversioned lines count as version 1, and their row is raised to 2 on this write. entryVersion must report the same values on reads, or clients will load a version that writes then reject, so it changes together with this.

A missing expected version is treated as 0, meaning "create". The rules are then: refuse with a clear message if the entry exists; refuse as stale if the expected version differs from the stored one; and for a genuine create, require that the number was handed out by this server for the company. The acting user comes from the token when one is present, and a different name given by the client is Forbidden. Tests should pin all of this down: a confirm without a version against an existing number is refused, a stale version is refused, editing an unversioned entry at version 1 succeeds and leaves it at 2, an unissued new number is refused, and a mismatched operator is refused while a blank one falls back to the token user.